Verbs that end in the energetic نَّ, such as لَنَكُونَنَّ and لَأَتَّخِذَنَّ, are not counted as having an inflected ending, unlike كُنتَ or أَلۡقَىٰهُ. Root readings for these words can come out wrong or be missing. They should be handled like other inflected endings.

In addRootReadings, endsInflected becomes true only for a subject ending like كُنتَ and for a ه or ك pronoun after a long vowel. The energetic test is written inline further down, after add(units, 0, false). It only adds an extra reading with the final nun dropped, weighted 0.1. So endsInflected stays false for لَنَكُونَنَّ, and whatever relies on that flag probably treats the word as if it ended in a bare stem.

I'll compute the energetic test once, as a const bool, before the first add call. I'll OR it into endsInflected and reuse it for the nun-stripped reading, so the two cannot drift apart. It has to be settled before add runs, since add probably reads endsInflected. The guards stay as they are: end > 3, a shadda nun in the last place, end equal to units.size(), and no ه or ك before it, so هُنَّ and كُنَّ remain pronouns. Tests should check that لَنَكُونَنَّ still gives كون, and that هُنَّ is not taken as energetic.